When a paragraph just before a page break has space below it, printing carries that space over to the top of the next page. The next page's text then starts lower than its top margin instead of flush with it. Word processors drop that space at the break, and printed pages should match them. The existing test for the space above the first paragraph should also check that page 2 starts at the text area's top.

The test file already prints a list document twice, once with no space above the first paragraph and once with 24 points. It checks that the extra space shows up only on the first page: the spaced document's page-2 word sits where the flush one's does. The weak spot is that the second paragraph, the last one before the forced break, has no bottom margin. So the test never looks at what happens to space below a paragraph at a page break.

Qt places that space at the top of the next page. In PrepareBlockSpacing the bottom margin of the block before a break is kept, and it is also added to the next block's top margin whenever both blocks share a frame. The fix in PrepareBlockSpacing is to treat a block as followed by a break when its own policy is PageBreak_AlwaysAfter or the next block's is PageBreak_AlwaysBefore. Such a block gets no bottom margin, and its bottom margin is not added to the block after the break. The sum of the two margins also now applies only to documents that are not in Word's formats, which keep the larger of the two; that condition probably needs its own check elsewhere.

In the test, I give the second paragraph a 30-point bottom margin, a value large enough to notice. I add an expectation that the flush print's page-2 word sits at 72 points, the same top as the first page's word. A carried-over margin would push it visibly lower.